A glowing view's glow should stay on screen when something else inside the glow is repainted. Today this is only checked for a glow sitting evenly around its view. Once the shadow has an offset that moves the glow up or down, a repaint of a neighbouring view inside the shifted glow may wipe the glow from that spot, leaving a visible gap until the glowing view itself repaints. The glow should stay put after such a repaint, with or without an offset.

The current `ARepaintWithinTheGlowKeepsIt` test builds a `GlowScene`, gives the cell a shadow opacity of 1, and adds a clear neighbour just left of the cell at `{72, 90, 6, 10}`. It checks that the point `{76, 95}` shows red glow before and after the neighbour is marked for display. That covers only a shadow with no offset. Where an offset moves the glow, the part of the superview the glow reaches is no longer centred on the cell. If the code that decides which glows to redraw for a partial repaint works from an unshifted area, a repaint in the shifted part would probably lose the glow. The shadow code still needs a look to confirm how it places that area.

I'm turning the test into a small table of cases rather than writing separate tests, because the setup is the same each time. Each case has a description, an offset, a neighbour rect and a probe point. I use `SCOPED_TRACE` so a failure names its case, and each case builds a fresh `GlowScene` so nothing carries over. The cases are the existing one beside the cell with no offset, one below with offset `{0, -10}`, and one above with offset `{0, 10}`. The cell sits at `(80, 80, 40, 30)`. Each neighbour must be clear, lie inside the moved glow, and lie outside the cell, and each probe must fall inside its neighbour.

The `ASSERT_GT` before the repaint matters. It proves the glow actually reaches the probe in the first place, so a bad choice of neighbour rect fails loudly instead of passing for the wrong reason. The `EXPECT_GT` after `setNeedsDisplay` then checks that the glow survives the repaint.